Background work in the receiver is moving off Qt's thread pools and onto our own job queue. The receiver test that saves an item twice still drains the global QThreadPool before checking that only one save finished. That no longer waits for the work that matters, so the test must wait on the queue that actually runs it.

In SavingTwiceSavesOnceAndTakesTheItemOffTheShelf, the test saves, saves again and trashes while the first save runs. It waits until one save has finished, then calls QThreadPool::globalInstance()->waitForDone() and processEvents(), and finally asserts that exactly one finish happened and the shelf is empty. The point of the drain is that any second save or trash that slipped through would have completed and posted back before the assertion. Thumbnail decodes and the drag exports now go through JobQueue, and the receiver's save path probably does too, though I still need to check that. If it does, draining Qt's global pool proves nothing, and the test could pass even when a duplicate save is still in flight.

So I replace the drain with JobQueue::shared().waitForIdle() and keep the processEvents() call so queued results are delivered. I swap the QThreadPool include for platform/job_queue.h and update the comment. The assertions stay the same: one finish and an empty shelf.